The Polycyte workstation has no icon of its own, so its windows and taskbar entry show the generic platform placeholder. It needs a recognisable program icon that renders cleanly at small menu and title-bar sizes and at large sizes alike.

Right now main builds the TPolycyteApplication, sets the application name to "Polycyte" and installs the message-box dialogs, but it never sets a window icon. Every window therefore falls back to the default. I want one place that produces the icon, a ProgramIcon() function in its own header. main passes its result to QApplication::setWindowIcon once, so every window inherits it. Drawing the icon in code rather than shipping a bitmap keeps it sharp at each size and avoids adding a resource file.

The test should pin down what matters across sizes. The icon must not be null, and at 16, 32 and 256 pixels the pixmap must come back at exactly the size asked for. The design has a filled centre cell and clear corners, so I check that the centre pixel has non-zero alpha and the top-left pixel is fully transparent. That catches an icon that scales badly or is painted onto an opaque square. The test sits with the other unit tests and needs the new header included.